The C++ sources and tests use several layouts at once. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments have different numbers of spaces before them. Some long operator chains break before the operator and others after it. Namespace closers are sometimes left bare. Because of this, reviews fill up with whitespace noise and every contributor guesses at the style. I want one consistent layout applied across the code, tests included, with no change in behaviour, so that future changes show only real content.

Today this test file mixes hand-made layouts. The `SCOPED_TRACE` message in the start-point threshold test is continued by aligning under the first `<<` after `::testing::Message()`. The local `Case` struct in the few-candidates draw test is squeezed onto a single line. The reference-white array lists one entry per line, with comments aligned by extra spaces. Other files show the same habits: binary operators at the start of continuation lines, three spaces before trailing comments, bare `}` closing anonymous namespaces, and short function bodies spread over several lines. None of this changes meaning. It just makes each edit reflow neighbouring lines differently.

I'd rather let the project's formatter settle this in one pass than fix layouts by hand. A manual cleanup would drift again, while a formatter run is repeatable and can be checked. The rules I'm aiming for are a four-space continuation indent instead of alignment, operators at line end, two spaces before trailing comments, `}  // namespace` closers, and short single-statement functions on one line, all within the existing line width. So this file has to go through the same pass as the source files and the other tests.

One side effect needs a look. The formatter bin-packs the `whites` initializer, so `StartUpWhite` and the off-centre entry end up on one line, and that line's comment now sits next to both. I'll accept this over special exclusions, though it's worth checking that the comment still reads sensibly. No test logic changes, so the existing tests should pass as they are. The useful check is that running the formatter again over the tree produces no further changes.